The workbook reader caps cells and kept text, but an .xlsx file can still make it use far more memory than its size suggests. A part can unpack to almost any size, and elements nested very deep cost memory on their own because the XML parser keeps every open element. I want a hard limit on how much any one part may unpack to and on how deep its elements may nest. Files over either limit should be refused with a clear message rather than eating memory. The .xlsx reader should also store cell text in the table the same way the CSV and XLS readers now do.

Today `XmlPart` opens a part with `zip_fopen` and feeds it to a `QXmlStreamReader` in slices. `m_cutter` drops overlong cell text, and `m_sinceToken` catches long stretches without a token. Nothing limits the total unpacked bytes of a part, and nothing limits nesting. A highly compressible part can stream for a very long time. A run of start tags costs parser memory even though little text is kept. Neither is covered by the cell and text budget.

The size limit goes in at two points. In the constructor I call `zip_stat` first. If the size is valid and above `Workbook::MaxPartBytes`, I fail with `partTooLarge()` before opening the part, so an honest but oversized part is refused at once. The declared size comes from the archive and can be false, so I also compare `m_fed` with the limit after each slice. What the part actually gives is what counts. If `zip_stat` fails or reports no size, I fall through to `zip_fopen`, and the running count still applies. For depth I keep `m_depth` and count it in the token loop: each StartElement increments it, and each EndElement decrements it. When it passes `Workbook::MaxDepth` I fail with `nestedTooDeep()`. Counting in `XmlPart` covers every part the reader opens: workbook, relationships, shared strings, styles and the sheet. Each reader does not need its own check. The header comment of the file should state both limits and say why depth matters.

The other part of the work follows the table's new storage. `TableBuilder::addRow` now takes a list of `WorkbookTable::TextRef`, and the CSV and XLS readers keep text through `m_table->keep`. The .xlsx reader still builds `QStringList` rows, so it has to move over too. `read` has to store the table pointer before anything else runs. `readSharedStrings` keeps each shared string once in the table and stores its ref in `m_shared`. Then a cell with `t="s"` takes that ref instead of a copy. I split the old `cellText` into two functions. `sharedText` checks the index and returns the ref, flagging overlong shared strings. `cellText` handles only booleans, dates and numbers, and its text is kept per cell. Budget accounting stays per cell: `keepText` is still charged with the length of the cell's text, and for a shared ref that length comes from `WorkbookTable::length`.

In `readCell` the state needs care. A cell may carry more than one `<v>` or an `<is>`, and the last one wins. Each branch therefore resets `isShared` and replaces `text`. An overlong `<v>` skips conversion and `failOverlong` reports it after the loop. A zero length, either an empty shared string or empty text, still leaves the cell unset. Padding uses ref 0, which is probably the table's empty text; that needs checking against `WorkbookTable`.

I also considered bounding only the declared size, but that relies on the archive telling the truth. Bounding only the running count would work, but an obviously oversized part would then be inflated up to the limit before it is refused. Using both checks costs very little.

Tests should cover four cases. A generated package with a sheet part declared larger than the limit should be refused with the part-too-large message. A small part whose elements nest past `MaxDepth` should fail with the nesting message, and one nested exactly to the limit should still read. Shared strings used by many cells should come through with the right text and titles. The generator that streams parts without holding them whole is moving into a shared helper, so these tests can build large parts cheaply.